Once "开始计算" has run, users cannot see how the result was reached. We want a "计算过程" report of the last successful run, opened from the results screens (Form8 and Form9 of the frame project, Form7 of the beam program), with "返回" bringing the previous screen back unchanged. A failed run should leave no report.

The report needs a resizable screen with a row of buttons at the bottom. PictureScreen already builds one with a local lambda. The lambda calls makeButton with "黑体" 10.5 bold at 1200×375 twips, sets a minimum width of toPixelsX(1200), and adds the button to the row layout. A second screen would have to copy that lambda. I'll lift it into the platform builders as makeRowButton(screen, row, name, caption), next to makeButton, with a forward declaration of QBoxLayout in the header. I'm not moving the whole button-row construction, because each screen's row holds different widgets, such as PictureScreen's choice controls.

PictureScreen then calls the new helper for "打印", "保存图片" and "返回". Its look must stay the same, so its existing tests should pass without edits. Its resizable-window setup can probably be shared through makeResizable as well. New tests should check that the steps button on Form8 sits under "图形显示" without overlapping other widgets and comes next in Tab order. They should also check it is enabled only after a successful "开始计算", that the report text starts with "计算过程", and that "返回" restores List1 exactly as it was.